The simulator can cut the power during a flash copy, but not during a sector erase, so a loader's recovery from an erase interrupted partway through cannot be tested. I want a command-line option that cuts the power on the Nth erase (E or IAP) and leaves the first sector half erased.

Today the only power fault on the flash side is --power-cut-at-copy. Flash::Copy counts copies in m_copiesSeen, and on the chosen one it sets m_powerCut and returns CMD_SUCCESS without writing. Flash::Erase always fills the whole range from SectorStart(from) to SectorStart(to + 1) with 0xFF, so there is no way to get a torn erase. I mirror the copy fault: a new Options field powerCutAtErase, default 0, meaning never, and a counter m_erasesSeen in Flash. On the matching erase, only the first half of the first sector (sectorSizes[from] / 2) becomes 0xFF. That is more realistic than leaving the flash untouched, and it is the harder case for a loader to detect. I also record m_cutDuring, "erase N" or "copy N", so the report can say which operation lost power. On the cut path m_prepared is not cleared and Busy is not called.

In the options table I add a row that uses the same SetNumber bounds, 1 to 1000000, as the copy option, and help text that points back to the power-off description above it. Both the E command and IAP probably end up in Flash::Erase, but that still needs a check. A test should cover several points. Erase N-1 completes fully. Erase N leaves the first sector half 0xFF with its old bytes after the midpoint, and the later sectors are unchanged. The chip then powers back up after --power-off.